Every fuzz harness repeats the same block of static-lambda boilerplate to put the error log into quiet mode, where messages are remembered and no log file is written. I want this setup in one shared place so every harness quiets logging the same way, and new harnesses get it without copying code.

Today each LLVMFuzzerTestOneInput opens with the same idiom. A function-local static bool is initialised by a lambda that calls Err.SetMode(0), the comment says "remember messages only; write no log file", and a (void)quiet cast silences the unused-variable warning. This harness has that copy, and so do the ones for the load cache, the drawing path, the court record table and the scene script. With that many copies, a change to how logging is silenced has to be made in every harness, and one copy can easily drift from the rest.

I plan a small shared header under fuzz/support holding a QuietErrorLog() helper that keeps the run-once behaviour. It should probably use a function-local static internally, so calling it on every input only sets the mode the first time. That keeps the current semantics while letting each harness call it plainly at the top of the entry point. A macro would also work, but a function reads better and keeps the static in one place. Each harness then includes the header and swaps the block for the call. The header still needs the error-log declaration, and I need to check that the fuzz build's include path reaches fuzz/support. A test should show that logging stays in mode 0, writes no file across repeated inputs, and that SetMode is not reapplied on every call.